When the receiver library refuses a reply that announced a data block, that block is never read, yet it is not counted as lost for its receiver. The lost-block count, and the gap reported with the next block, should include such blocks, so that a recording splits at the gap.

Today `DataBlockTaker::take` is the only place that counts a loss. When `copyNumberedBlock` fails, it bumps `lostUntold_` and `lostTotal_` for the receiver. The untold count is then handed out, through `std::exchange`, with the next block that is taken. In `TPlrM1Core::wmPellorM1`, the `EV_ERROR` branch only logs. A refused `EV_DATA` announcement (the high 16 bits of the value equal `EV_DATA`) leaves a hole that nothing records, so downstream code never learns there is a gap.

I'll move the increment into a public `countLost(nRpu)` on the taker and have both paths call it. The core can't reach the private arrays, and one shared counter keeps the two kinds of loss the same. The error path gets `nRpu` straight from the notification, so `countLost` checks `knownReceiver` before it indexes. In `take` that check probably repeats an earlier one, which costs nothing.

Only `EV_DATA` refusals count; refused state or frequency replies lose no block. A test should pin down that refused `EV_STATE` and `EV_FREQUENCY` leave `LostBlocks(0)` at 0. It should also check that two refused data announcements on receiver 0 give 2 and one on receiver 1 gives 1, so counts stay per receiver.